The PositionSlider widget's public interface uses PascalCase names, like Value/SetValue and StripColor/SetStripColor, and signals named OnMouseDown, OnMouseUp and OnValueChange. These clash with Qt's own conventions and with the rest of our widget code. Its properties, accessors and signals should follow Qt-style camelCase naming so the widget reads like any other Qt widget and binds cleanly by property name.

Right now PositionSlider exposes the Value and StripColor properties with accessors Value(), SetValue(), StripColor() and SetStripColor(). Its signals are OnMouseDown, OnMouseUp and OnValueChange(QObject*, int). Next to these it already has a camelCase valueChanged(int), which exists for property bindings. The mix is awkward. A property named "Value" differs from what Qt tooling and designers expect, and "On..." names read like handlers rather than signals. I'll rename the property and accessors to value/setValue and stripColor/setStripColor. The signals become pressed and released, matching QAbstractSlider's vocabulary. I can't call the sender-carrying change signal valueChanged, because that name is taken by the one-argument binding signal. Overloading it would make every pointer-to-member connect ambiguous, so it becomes valueChangedBy. Behaviour stays as it is. setValue still clamps to Minimum..Maximum and emits both change signals only when the value really changes.

This is a source-breaking rename. The implementation has to follow, including the emits in setValue, the mouse and key handlers, and endGrab, plus comments that mention the old names. The test's SliderLog connections and Value() calls also change. LevelMeter and EqualizerBands get the same lowercase property treatment for consistency. Other callers, string-based connects and property lookups elsewhere still need a search. The existing tests should pin down that setValue reports one change and no grab, and that a drag emits down, changes, then up.